The problems list shows every problem as its own row. A soft-limit alarm that every later block repeats, or a lower-case finding on every line, floods the list with identical rows, and a large program can produce enormous numbers of them. Identical problems should collapse into one entry that shows their line range and how many there are. Alarms should also carry a stable code and a plain-English explanation, because their raw message text is hard for many readers to follow.

At the moment a Problem holds only its line, its sequence word, its severity and its message. InspectionResult keeps the problems as a flat vector sorted by line, with alarms before advice on the same line. To group them I need a key that is stable across occurrences. So I'm adding a Code to Problem, taken from the advice's code or from the alarm's meaning lookup, and an Explanation that stays empty for advice. GroupProblems walks the problems in line order and keys each one on severity, code and message. It keeps groups in the order of their first occurrence, each with member indexes and its first and last line. I compute it once in RunInspection and store it as Groups, so the view gets the data directly and never regroups.

I key on the message and not only the code, because one code can probably cover different texts, and those should stay as separate rows. Because the input is in line order, FirstLine is simply the first member's line. I still keep LastLine with a max to be safe. The problems model has to become a tree with a count column, and existing tests that cast the problems view to a table need a look. A test should check that a repeated alarm collapses into one group with the right range and count, and that problems with different severities stay apart.